The connection journal has no record of whether a connection has ended. Once it is written and read back, a finished session cannot be told apart from one still running. The saved journal should keep that end state and restore it when loaded. A malformed value should make loading fail.

Right now TexteJournal writes the key=value lines for the journal, the data fields included when Donnees is present. LitJournal parses those lines into a map of champs and validates the date, the volume and the data block, returning std::nullopt on any failure. Nothing in either direction carries whether the connection is over, so the new JournalConnexion::Fin member would be lost on a round trip. The struct itself probably needs that boolean added elsewhere, defaulting to false.

I write the line "Fin=1" only when Fin is true. That way journals for active connections look exactly as they do today, and older files without the key still parse with Fin false. On reading, the key is optional. If it is present, I accept only "1" or "0" and reject anything else with nullopt, matching how the other fields fail strictly instead of guessing. Tests should round-trip Fin true and false, read a journal that has no Fin key, accept "Fin=0", and reject a value such as "2".